Every Qt widget test suite has to remember to install typeface substitutions in its own initTestCase before any test runs. That setup is duplicated across files and easy to forget in new suites. We want it applied once, uniformly, for every widget test executable.

Today each test class, including OptionsDialogTest, MainWindowTest and YearViewTest, declares a private slot initTestCase that only calls InstallTypefaceSubstitutions(), and then uses QTEST_MAIN to generate main. The substitution is a process-wide setup step, not something tied to a particular test object, so repeating it per class is boilerplate. It is also a trap: a new suite that omits it probably gets different font metrics, and caption and layout checks would then fail for reasons unrelated to the code under test.

I'll move the call into a shared main-generating macro in a support header, qt_test_main.h, named ZOPAKU_QTEST_MAIN. It should create the application the way QTEST_MAIN does, install the substitutions, and then run the test object. I'm doing this in main rather than in a common base class, because QObject-derived test classes with Q_OBJECT and moc make a shared base with slots awkward. Once that is in place, each file includes the header, drops its initTestCase and swaps the macro. I still need to check which other test files use QTEST_MAIN with the same initTestCase and convert them too. The tests that check captions and placement are the ones that confirm the fonts are still substituted.